The document-export code names its functions and data members in PascalCase: the document structs' fields, the PDF and RTF writers, the catalogue document builders and their helpers. The rest of the Qt-based code, and Qt itself, uses lowerCamelCase, so these names stand out and make calls into the export layer read inconsistently. I want the functions and struct members across these export files renamed to the usual lowerCamelCase style, with no change in behaviour. The generated PDF, RTF, HTML and sheet output must stay identical.

In the PDF writer, the anonymous namespace holds two helpers. Html wraps QString::toHtmlEscaped. TableHtml builds an HTML table from a DocumentTable: it sums Widths, turns each width into a percentage for the header cells (0 when the total is 0), and escapes every title and cell. WritePdf then assembles the whole page from Document's Title, Preface and Parts. It adds a part's table only when Table.Titles is non-empty. It sets the page layout, sets the PDF title from Title, and renders through QTextDocument. None of that logic needs to change. The only problem is naming.

The document structs are being moved to lowerCamelCase (title, preface, parts, heading, paragraphs, table, titles, rows, widths). Because of that, every access in this file has to follow, or the file won't compile. I'm renaming the functions in the same pass so the file stays consistent: WritePdf becomes writePdf and TableHtml becomes tableHtml.

The escape helper needs more thought. The obvious lowerCamelCase form, html, collides with the local QString named html inside writePdf. Once that variable is declared, a call to html(...) would look up the variable instead of the function and fail to compile. Renaming the local variable would work too, but the variable really is the HTML text. So I'll call the helper escapedHtml, which also says more about what it returns. The table helper is tableHtml rather than table, though not for the same reason: the struct member part.table and the parameter are both called table, but neither would shadow a function of that name where writePdf calls it. In the RTF writer the text, paragraph and row helpers get an rtf prefix, and its table function keeps a parameter of the same name. That works only because the function never refers to itself.

Beyond this file, every caller of WritePdf and of the RTF entry point needs updating, and that still needs a look. The same goes for anything reading CatalogueRow fields, which are changing as well (indexId, aliasList and the rest). The header declaring the write function has to match. Since these are free functions with unchanged signatures, the compiler will flag every call site I miss, so the risk is low.

A test should check that behaviour is preserved, not the names. Building a small Document with a heading, a paragraph, a table with uneven widths, and text containing characters such as < and & should produce escaped HTML with the same width percentages. A table whose widths sum to zero should still produce 0% columns. A part with empty titles should produce no table. Writing the PDF should still set the document title from the Document's title field.